The main window is expected to carry a sixty-entry cycle element table in its state, filled at creation as comma-joined text such as "木,水,". That text form is awkward to work with, so the window should stop depending on it. Also, the 编辑框10 input starts at "5", and it should start at "0", probably so that the window's default birth date agrees with the default the rest of the program uses. The window tests need to reflect both points.

Right now the window tests pin two things. The first is that 编辑框10 opens with "5", next to 编辑框7 at "2016" and 编辑框8, 编辑框9 and 编辑框11 at "5". The second is that creating the window fills state.cycleElementTable with 60 entries: entry 1 is "木,水,", entry 3 is "火,木,", entry 59 is "水,土," and entry 60 is "水,水,". The elements are moving toward typed values. There is now an optional Element answer for a character's pronunciation element, built from ElementNamed, and PreparedRun's birthDate now starts from kDefaultBirthDate instead of being left unset. So I probably no longer need a pre-filled string table in the window at startup, and the test that asserts it was filled should go. I still need to check whether anything else reads cycleElementTable before I remove it from the state.

For 编辑框10, the other date fields keep their defaults and only this one changes, to "0". I expect this matches kDefaultBirthDate, but I should confirm which date part the field holds and what the constant's value is, so the field and the constant can't drift apart. The defaults test should keep checking every listed field, including the empty ones, so that changing one value doesn't hide a change to another. If the cycle data is still needed somewhere, its values are best checked where they are now worked out, not through the window.